The TIFF conformance suite still handles its own setup. It has its own check for Pillow, its own rule for skipping or failing under CI, its own way of naming test cases, and a hard-wired corpus directory. The other codec suites now share one way of doing these things, so the TIFF suite behaves differently when the corpus or Pillow is missing. When a sample does not match, nothing is kept for inspection. The testfax4.tiff entry also lists that file as refused. I want this suite to behave like the others and to point to evidence when a sample mismatches.

Today the file reads its corpus location from the GLASSMERE_CORPUS_DIR macro. A static map, PillowImages, decodes every corpus file through PillowDecode in one batch. Each parameterised test checks HavePillow by hand: it fails under CI and skips otherwise. A local TestName turns filenames into test names, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stops gtest from complaining when the corpus is empty. PrefixesNeverCrash calls GTEST_SKIP when it finds no small files. None of this matches the shared helpers the PSD, JPEG 2000 and CLI suites now use, so a missing corpus or a missing Pillow is reported differently here than everywhere else.

I'll build on the shared test_support pieces instead of keeping this private copy. The corpus root comes from test_support::CorpusDir(). Each parameterised test starts with GLASSMERE_REQUIRE_CORPUS_FILE and GLASSMERE_REQUIRE_PILLOW, so the skip or fail rule is the common one. Instantiation goes through test_support::CorpusCases and test_support::FileCaseName, which should also make the uninstantiated-test escape unnecessary; I should confirm that CorpusCases yields a case even when the corpus is absent. PrefixesNeverCrash reports absence through GLASSMERE_REQUIRE(test_support::MissingCorpus("libtiff-test")). The direct include of support/oracle.h goes away here. I still need to check that the shared header this file uses brings it in.

For the Pillow oracle I replace the eager map with a PillowImage(file) lookup. It holds a static list of corpus paths and their strings, finds the file's index, and asks test_support::PillowReference(items, index). Because the item list is always the same static vector, one Pillow run should serve the whole suite, as the old map did. That depends on PillowReference caching by list, which needs a look. I considered the PillowReferenceAmong helper that the JPEG 2000 suite uses. The plain index form is enough here because no per-item suffix is needed. A file that is not in the list gets an empty image rather than an exception from map::at.

Reference keeps its fallback. When Pillow has nothing, it uses the sibling PNG, or the one kSameImageAs names, decoded now through PillowReference with a single-item list at index 0. The BothFail branch asks PillowImage(file) directly, so it still checks Pillow's own result and not the PNG fallback.

On a mismatch in the Equal case, the failure message should point at something a person can open. I keep our converted image in a local instead of converting inline inside Compare. I pass it with the reference to test_support::KeepMismatch under the "tiff" label and append its result to Describe(c). The Differs and Refused branches stay as they are.

I also drop testfax4.tiff from KnownDifferences. Without an entry the file falls to TExpect::Equal, so the test now requires it to load without aborting and to equal Pillow's decode. That only holds if the T.6 row decoder now follows the horizontal-mode run it used to lose at row 461. I need to confirm that on the full corpus before relying on it. What the tests should pin down is this: testfax4.tiff loads unaborted and equals the reference; every other entry keeps its status; a missing Pillow or corpus produces the shared skip, or the shared failure under CI; and a mismatch leaves a kept pair of images named in the failure message.